Today every queue poll, for both the S@T and the NF-e queue, opens a brand-new HTTPS connection to the cloud service. Every few seconds that costs a connection setup and a TLS handshake, and it loads both ends for no gain. Each of the two pollers should keep one connection of its own and reuse it across its polls. A connection left unused for a minute should be closed. Any poll that fails should drop its connection, and result posts should keep making their own. Whenever a poller does open a new connection, the server's certificate must still be verified in full.

Right now `QueueRequest` calls `NewClient(false)` on every poll and throws the client away afterwards. So each poll opens a fresh TCP connection. The only thing carried from one poll to the next is the shared `FTlsSessions` cache, which lets the handshake be resumed. The result posts and the session client are built from the same options. The cost comes from how the poll clients live: they are short-lived, not from any one call.

My plan is a small slot per poller, indexed by a `TPoller` value (Sat, Nfe). Each slot holds a kept `THttpClient` and an idle timer made in the constructor with `FLoop.CreateTimer(kPollConnectionIdleLimit, ...)`. When the timer fires, `ClosePollConnection` disables it and resets the client. To make that possible I am moving the option-building out of `NewClient` into `ClientOptions()`, so that a `NewPollClient()` can start from the same settings. The poll client deliberately drops `TlsSessions` and sets `ResumeTlsSessions = false`. A kept connection rarely reconnects, so resumption buys little. Making every new poll connection a full handshake also means its certificate is always checked afresh. I could reuse `FSessionClient` or widen the shared cache instead, but the session client is traced and serves other calls. Mixing polls into it would break the rule that results never share a poller's connection. I am also keeping an environment switch, `PRAVELO_BENCH_FRESH_POLL_CONNECTIONS`, that restores the old fresh-connection behaviour for comparison.

Reentrancy is the tricky case. A poll may pump messages further down, and another poll could then run inside it. So `QueueRequest` moves the client out of its slot for the duration of the call and disables the timer. A nested poll finds an empty slot and makes its own client rather than touching a connection that is mid-request. After a successful answer I put the client back and re-arm the timer, so each poll starts the minute afresh. On any failure (HTTP error, expired session, unreadable job, cut reply) I leave the client out, so the next poll reconnects. The unreadable-job path ends with `ESilentAbort`, so the client must not be put back before the parse succeeds. That ordering in the rest of `QueueRequest` still needs a careful look. Callers also need the poller passed in.

The test server needs two changes. First, it has to record each request's client port. Second, it must raise httplib's keep-alive cap of 5 requests, otherwise reuse would be invisible after the fifth call. I am setting the cap to 1000. The lower-level HTTP tests gain a "resumption off" case for `ResumeTlsSessions`. The `AFailedPollClosesItsConnection` test reads a `client_port` from the simulator's request log, so the simulator probably has to record that too.

The tests should pin down several things. Over a mixed sequence of S@T polls, NF-e polls and results, each poller uses exactly one port and the two pollers' ports differ. Each result comes on a port of its own, different from both pollers'. Afterwards exactly two connections are established, counted through `/proc/net/tcp`, and no poll was a resumed handshake. On timing, two polls 59 seconds apart share a connection. It is still open 59 seconds after the last poll and gone one second later. The next poll then uses a new port with a full handshake.

Two more tests cover the remaining behaviour. After the idle limit, an impostor on the same port with a certificate the CA did not issue gets no request, the failure is logged once, and no connection is left open. Finally, for each of the four failure kinds, the failed poll ran on the kept connection and the poll after it on a new one.